Several test sources have lines that run well past the column limit the rest of the project seems to keep, roughly 110 characters. Examples are the long concatenated kSession literal in the SAM-BA boot loader test and a one-line EXPECT_EQ on the expected error vector. Empty class bodies are also written inconsistently. The result is diffs that are noisy and code that is awkward to read side by side. The test sources should be reformatted to a consistent style with no change in behaviour, so that later edits show only real changes.

The kSession constant in this test is one std::string built from adjacent string literals. Each literal is aligned under the opening quote after `const std::string kSession =`, which pushes the longest fragment, the one with the user-signature start/stop commands, past the limit. The EXPECT_EQ that compares outcome.errors with {"unknown command X12", "bad address in w12345678901,"} is also a single overlong line. Neither needs a logic change. The fix is to break after the `=` and indent the literals by four spaces, and to split the EXPECT_EQ after its first argument, with the second argument aligned under it.

The main edge case is the literal itself. Adjacent literals concatenate at compile time, so moving them onto new lines changes nothing, as long as no fragment is split or edited. That includes the embedded "\x01#\x02" bytes that the test notes go to SRAM as data and are not parsed. A hex escape runs on greedily, so I must not split near "\x02" or let "\x01" touch a following hex digit. I only re-indent whole fragments, so the byte sequence the test feeds stays the same.

The other test files need the same treatment. Long calls such as INSTANTIATE_TEST_SUITE_P, setTiming, forceError and queryPlugIn get wrapped. The ASSERT_TRUE one-liner in EraseAll becomes a multi-line body. Empty parameterised test class bodies collapse to `{}`. Aggregate initialisers are rewrapped. The best way to do this is probably to apply the project's formatter config across the tree instead of editing by hand, but I still need to check whether a config already exists. A refactor like this needs no new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.